The tap output thread keeps the memory of its biggest batch forever. After a terminal stops reading and a large backlog builds up and is written, the process stays at its peak footprint. Memory should return to a small steady size once the backlog is drained.

In Output::Run the writer thread takes a batch of ExchangeLog entries, writes it with Write, then calls batch.clear() and loops. clear() destroys the elements but leaves the vector's capacity alone. The batch is reused, so one large backlog, for example from a terminal that stopped reading, leaves a huge allocation pinned for the life of the thread. I can't rely on shrink_to_fit because it is only a non-binding request. Instead, after clearing, I swap the batch with an empty vector whenever its capacity is over a threshold. I set that threshold, kRoomKept, to 1024 exchanges, which the comment reckons is more than ten milliseconds of traffic at full speed. Normal batches keep their buffer and never reallocate. Only oversized ones give the memory back.

The release happens after Write and before lock.lock(), so nothing extra runs under the mutex. written is read before clear(), so the count added to written_ is still correct. A test should push well over 1024 exchanges while the output is stalled, let it drain, and check that every exchange is still written and counted. If the buffer's capacity can be observed, the test should also check that it falls back to at most the threshold.